When printing a report fails to start because the printer is unavailable or the output file can't be written, the user gets no error. They are only asked whether printing went well. The failure should be stated plainly, naming the printer or file, before that question.

Today BitBtnPrintClick asks choosePrinter for a printer, calls printGrid, ignores what it returns, and then always shows the warning "Если печать прошла успешно,нажмите на кнопку <OK>". If the printer can't be started, the user is left to guess from that question. I treat a return of 0 from printGrid as "printing never began", which is probably what it means when QPainter::begin fails. I still need to confirm that in printGrid. When it is 0, I show prompter_.error before the warning. The message names the output file, shown with native separators, when outputFileName is set. Otherwise it names printerName. A cancelled dialog still returns early and shows nothing.

I keep the follow-up question rather than replacing it, so the existing flow stays as it is. I'll need QDir included for toNativeSeparators. The test should pin two cases. A cancel produces no boxes. A PDF path inside a missing directory produces the file error followed by the question, in that order.